When the user starts an action on a blocked item (unblock, remove, undo, redo), the windows and the reply handlers remember the item only by its key. Keys restart from 1 with every fetch, so if the list is refreshed while the action is in flight, the reply can mark, clear or drop a different item than the one the user chose. Actions and their replies must always land on the item the user actually saw. If that item has since moved, they should find it again; if it is gone, they should do nothing. Looking up an entry by key is also a linear scan today.

Right now every key-based lookup in the store walks the whole vector. IndexOfKey, IdentifierOfKey and Remove each run their own find_if or loop comparing entry->key. Callers that need to change an entry's busy state first turn a key into an index and then set it by position. That index is only valid as long as the key still means the same entry. Keys are handed out ascending from 1 as pages arrive, and Remove only erases, so within one fill of the store the order holds. Across a refetch the numbering starts again, and key 5 after a refresh is simply whatever fifth non-hidden element arrived.

That is the real fault. An unblock or removal sends a request, and the reply comes back later carrying the key. If the store was emptied and refilled in between, the reply's key names some other item. That item then gets its busy state reset, or gets removed. A bare key cannot tell the two cases apart.

I want a small value that names an item as the user saw it: the key, the store's generation at that moment, and the element's identifier. The fast path trusts the key only if the generation still matches and the entry under that key carries the same identifier. Otherwise it falls back to a scan by identifier, which finds the same item under its new key. I rejected two other options. Always searching by identifier would make every ordinary reply pay a linear scan. Holding a pointer to the entry would dangle, because entries are unique_ptrs freed when the store clears. The reference is built under the lock by RefOfKey, at the moment the user acts, so key, generation and identifier agree. The generation counter also has to change every time the store is emptied or refilled, and I still need to check that the clearing path really bumps it.

Since keys are ascending in store order, one private locked helper can do a lower_bound instead of a scan. The key-based calls and Remove can all share it, and that keeps them consistent. This only works while the ordering holds. If anything ever inserted out of order or renumbered in place, the binary search would quietly miss entries. I'll note the assumption at the helper and in the header comment. Edge cases I'm handling: a miss returns -1, KeyOfRef returns 0 (never a real key, since keys start at 1), SetBusyState returns false, and IdentifierOfKey still zeroes the identifier and returns false. If two entries share an identifier, the fallback picks the first one.

Outside the store, the busy-state numbers become shared named constants instead of per-window literals. CSuspects::SetBusyState and Unblock take the reference rather than a key. The unblock handler carries the reference through to its reply. The other actions, the suspects window and the history window probably need the same treatment, and every place that captured a key on click should capture a reference instead.

Tests should cover these cases. Within one generation, IndexOfRef gives the entry's index. After a clear and a refill in a different order, it gives the same identifier's new index and KeyOfRef gives its new key. After a refill that lacks the item, it gives -1, KeyOfRef gives 0 and SetBusyState returns false without touching anything. IndexOfKey and Remove should still be right after gaps appear from earlier removals. A stale key from an old generation must never match a different item.